On X11, the text view ignores the primary selection. Text selected in it with the mouse or with Shift+arrow keys cannot be middle-click pasted elsewhere, and a middle click in the view does not paste the primary selection. That breaks a habit many Linux users depend on. The view should offer what the user selects to the primary selection and paste it where a middle click lands. Read-only views must not be changed, and the regular clipboard must stay untouched. On platforms without a primary selection, middle clicks should do nothing.

Right now mousePressEvent handles only the left button and ignores every other button, so a middle click is ignored and does nothing in the view. Mouse drags, double-click word selection and Shift-extended keyboard moves all go through Select(), but nothing passes the result to QClipboard's Selection mode. I'll add a small OfferPrimary() that calls supportsSelection() and writes SelectedText() only when anchor != position. That way an empty selection never wipes out what another application offered.

I won't hook Select() itself, because it also runs for plain caret moves, programmatic SetCaret and edits, and those shouldn't overwrite the primary selection. Instead I'll offer in two places: in the keyboard move path when select is true, and in mouseReleaseEvent when a left-button drag was in progress. The dragging flag probably covers double-click word selection too, and a test should confirm that.

For pasting, PastePrimaryAt() returns false when the view is readOnly or the platform lacks a selection. mousePressEvent then falls through to the existing ignore. Otherwise it runs the text through WithNewlines, moves the caret to PositionAt(point), resets goalX and inserts the text through InsertText, so undo and other edit bookkeeping are probably shared. An empty selection still moves the caret, which matches common X11 behaviour.

The test should double-click a word, release, and middle-click at the end. With a primary selection present, the selection should hold "name" and the text should gain it. Then a Shift+Right selection pasted at an earlier point should land there, with the caret after the insert. In read-only mode nothing should change, and the regular clipboard should still say "kept". Without a primary selection, the test checks the text is unchanged and then skips.